Controls can't take part in drag and drop today. The type for a drag-over handler already exists, but a control has no way to start a drag. There are also no events for a drag entering, moving over, leaving or being dropped on it, and the source is never told that the drag ended. Ported forms that rely on dragging items between controls therefore don't work. Controls should support the familiar model. A source starts a drag, either at once or after the mouse has moved a little. Targets accept or refuse it as it passes, and an accepted drop is delivered. The source always hears the end, and Escape cancels.

TControl today routes mouse input from its Qt widget into MouseDown, MouseMove and MouseUp, plus Click and DblClick, and each base version fires the matching On... event. TDragOverEvent, TEndDragEvent and TDragState are already declared, but nothing uses them. The missing pieces are a drag session, notifications for it on TControl, and a way to find which control lies under the mouse on screen. I'm putting the session machinery in its own Drag module rather than in TControlWidget. That module captures the mouse, tracks the target, asks the target DragOver with dsDragEnter, dsDragMove and dsDragLeave, and finishes with DragDrop and EndDrag. A drag crosses widgets, so per-widget event handling can't own it.

On the control side I'm adding three protected virtuals, DragOver, DragDrop and EndDrag, following the existing mouse pattern. The base DragOver sets accept to false unless OnDragOver is assigned. When it is assigned, accept starts at true and the handler may veto it. The drag code reaches these virtuals through a TDragAccess friend, the same way TWidgetAccess is used. The public BeginDrag(immediate) and Dragging() just forward to the module. The module needs screen-to-client mapping, so I'm adding ClientToScreen and ScreenToClient, which map through ClientWidget(). To find the target, QApplication::widgetAt gives a QWidget. ControlOfWidget then walks up parentWidget() until it finds a TControlWidget and returns its FControl, which is why it becomes a friend of TControlWidget. Walking up the parents means child widgets inside a control still resolve to that control.

Edge cases. A control can be destroyed while it is the source or the target of a running drag. The destructor therefore has to tell the drag module first, through DragControlDestroyed(this), before the control detaches from its parent and deletes its widget. Otherwise the session would hold a dangling pointer. Handlers can also end or cancel the drag from inside DragOver. The session is shared and carries Over and Finishing flags, so routines further up the stack stop instead of continuing with stale state. The capture relies on watching mouse movement, so the first time Widget() creates a widget it calls WatchMouse() right after Application->Initialize().

Tests should pin down several things. Enter, move and leave must reach the right control with client coordinates. The base DragOver must refuse when no handler is assigned. A drop should fire only on acceptance, and EndDrag should always reach the source, with the target or null. A non-immediate drag should start only past the threshold. Escape should cancel, which means the simulation helpers need an Escape-key sender. Destroying the source mid-drag must not crash.